In the call info panel, the multiplier hint keeps the "new multiplier" background after that hint goes away. If I type a call that is a new multiplier and then one whose multiplier is already worked, the "worked" hint still sits on the new-multiplier colour. Only a new multiplier should be coloured, and its text should be readable on that colour.

In CallInfoPanel::showCall the label always has autoFillBackground on. Each call builds the palette from LabelMultiplier's own palette. It tries to reset Window by copying palette.color(QPalette::Active, QPalette::Window), but that is the label's current Window colour. After one New hint it is already the new-multiplier colour, so the reset does nothing and the colour sticks for every later Worked or None hint. The label's WindowText is also never adjusted, so a dark configured colour can make the text hard to read.

I will start each time from the parent panel's palette instead of the label's own. Only for a New hint do I set Window to colours_.newMultiplier, and WindowText to white or black depending on the colour's lightness. I also turn autoFillBackground on only for New, so otherwise the panel's background shows through rather than being painted over. The constructor must stop enabling autofill. The test should pin three states: before any call the label shows no colour (autofill off), after 3D2AG it is filled with Clnewgridonband, and right after K1ABC, a worked multiplier, the colour is gone again.